The main window is driven through bare character codes and panel numbers. A load mode is passed as 'N', and the status bar is read by index 4 for the line count. Callers, including the load benchmark, have to know these magic values, and a typo still compiles. The load mode and the status panel should be named values that the compiler checks.

The load benchmark calls form.LoadDocument(path, QLatin1Char('N'), 0) and reads the line count with form.statusText(4). TForm1::LoadDocument now takes a LoadMode, with New, Back and Forward in place of 'N', 'H' and 'M'. The status bar is addressed by StatusPanel values, and the line count sits in StatusPanel::Lines. The old calls no longer fit, so this benchmark has to move to LoadMode::New and StatusPanel::Lines. The same goes for the other benchmark helpers, the peak-memory child and the main window tests. Casting or keeping an int overload would defeat the point, which is that a wrong mode or panel fails to build.

The wrap argument of BM_Load is still a QChar compared against 'N', and setWrap is left as it is. I keep it that way here even though the main window now uses WrapMode, and it probably deserves a later look. The benchmark's checks must stay the same. The view is non-empty, the Lines panel is non-empty, FileNameNow matches, and the digits in that panel equal the logical line count when not wrapping, or are at least that count when wrapping. Building the benchmarks and tests is the real check.